The MediaLibrary virtual table always shows the host's whole library. A connection cannot be limited to a part of it, such as the tracks matching a panel's search text or a command's filter. We want each database connection to be able to show only the matching tracks, and this must not change what other connections see. Rowids must stay stable library positions so that joins and lookups keep working.

Right now createRowSet builds the library row set straight from host.libraryTracks(). rowCount() returns host.libraryTrackCount(), and metaDbRowid reports the cursor's position() as the rowid. Once the connection holds a filter, the row set has to walk only the tracks the filter lets through. If I kept using position(), the rowids would turn into indices in the filtered list, so the same track would get different rowids under different filters. That would break anything that relates rows back to the library. So the filter's apply() should return the matching tracks together with each one's position in the whole library. The row set keeps both, and the cursor asks for rowid(), which maps through those positions when they exist and otherwise falls back to position. Rows split from one track keep sharing a rowid.

rowCount() only guides join order, but it should still count the filtered set. Applying the filter there is probably cheap if the filter caches its result. Playlists stay unfiltered. A test should show that a filter set on one panel's connection does not leak into a forwarded command's run, and that a command's own filter narrows what it sees.